When a lap file fails to load, the error comment gives only a bare "ファイルを開けません" or a generic phrase such as "File not found". It should name the file and say why: missing, a directory, unreadable, not XML, or the wrong root element. Notes about data a load leaves out should also reach the user.

This header, probably load_error.h, defines kCannotOpenFile itself and declares FailLoad, which takes an optional description. Callers pass nothing useful. ReadNativeXml folds the parse result into a bool, so it cannot tell a missing file from bad XML. FileReadErrorDescription returns fixed English phrases without the path. I want every load message in one place, so I am moving kCannotOpenFile into a shared load_messages.h. This header then includes that file, and readers that include load_error.h keep compiling without a redefinition. FileReadErrorDescription, detection and the new load checks all draw their text from the same file. That is better than scattering string literals per reader.

The load checks leave out classes with more controls than a lap record holds, and the user needs to hear about that. So I am declaring ShowLoadMessage here: it sends the note to the host's ShowMessage, or appends it to the error comment when no host is set. Tests should check that a missing file, a directory, malformed XML and a wrong root element each produce a comment naming the path. They should also check that a dropped class leaves a note, with or without a host.